The SQL writer turns SUB, INSTRING and MATCH calls on text constants into LIKE clauses. It relies on the expression's text table handing back a std::string, which probably no longer holds now that the table's storage is changing. These rewrites must keep building and produce the same LIKE patterns as before.

Three places in SqlWriter read a constant's text through e_.texts[...] and treat the result as a std::string. The SUB rewrite binds it to a const std::string& and appends "%". The INSTRING rewrite writes "%" + e_.texts[...] + "%". rewriteMatch copy-initialises std::string p from it and may pass it through textops::upper. If the table now yields a view-like type instead of a string, probably a std::string_view, none of these works. Copy-initialisation and concatenation need an explicit conversion. A const reference would either fail to bind or bind to a temporary.

I make an owned std::string explicitly at each site. SUB gets a local copy, INSTRING wraps the text in std::string(...) before concatenating, and MATCH direct-initialises p. These strings are short and used only for building one clause, so copying costs little. Each rewrite has only one use site, so I see no need for a helper.

I should still check the rest of this file, and other readers of e_.texts, for the same pattern. Tests should confirm unchanged output: a SUB prefix match gives 'text%', INSTRING gives '%text%' with the right negation, and MATCH in no-case mode upper-cases the pattern.